When Kesmark is killed or interrupted in the middle of a comparison, the private copies it makes of databases can stay behind on disk. These copies should be gone however the process ends. Separately, the run report should record when a run was cancelled, instead of only noting that it did not complete.

Today main builds its settings, installs the problem handler, and then either shows properties or runs the comparison. It fills in the report with the database names, whether the run completed, whether the databases matched, the tree and the messages. Any private database copies are probably deleted only along the normal path. A signal or other abrupt exit skips that cleanup. So I want the termination cleanup hook installed early, right after the problem handler and before the showKey branch, so that every path, the property display included, is covered. Putting deletes at each return would not help, because abrupt termination never reaches them. The GUI entry point needs the same call right after QApplication is constructed.

The report currently sets only completed, from outcome equal to RunOutcome::Done. A cancelled run and a failed run both look like not completed. I plan to add a cancelled field taken from host.CancelRequested(), and the report writer probably needs to show it. Tests should check that a copy is removed after a termination signal, and that a cancelled run reports cancelled while completed and same stay false.